When another copy of the program has already stored a new daily currency rate (say 90), and this copy's user enters a different rate (85) in the settings dialog, the rate change is refused. That part works. But the window caption and the in-memory rate still show the old value, not the stored one. On the next save this copy then treats the stale rate as its own change. After a refusal, the caption and memory should show the stored rate, and saving should have nothing of ours to write.

When AskDailyRateConversion finds that the step is neither NothingToDo nor Convert, it calls ShowDailyRateRefusal with the stored settings and returns Refused. The message names the stored rate. Nothing else changes, though. state_.info still holds the rate this copy read earlier, and the window title is not rebuilt. infoAsRead_ also keeps the old rate. So a later SaveInfo compares the stale in-memory rate against what it thinks was read, and it can see a change that is not really ours to write. I'll add a small TakeStoredRate step that runs before the refusal message. It copies CurrencyRate and CurrencyRateFrom from the stored settings into state_.info and updates infoAsRead_ for the rate value (including CurrencyRateFrom) so that both agree. Then it resets the title through FullCaption. I only take the rate fields rather than reloading all info, so that other edits the user made in the same dialog are not thrown away.

The test should cover both timings: the other copy stores 90 before OK is pressed, or it stores 90 while the question waits. In each case it should check that the message mentions "90,0000", that the caption carries "Rate: 90,0000 HUF" with the valid-from date, and that state_.info.CurrencyRate is 90. It should then call SaveInfo and check that no new message appears, that VALUTAERTEK stays at 90.0, and that no parts were converted off 81.25.